The router simulator spells its placeholder values straight into SQL and comparisons: 'UA' for unassigned, 'NA', 'Not Set' and "nill". It also checks device kind and console mode by matching raw strings such as "1" and "(config-subif)#". A single typo silently breaks behaviour, and readers cannot tell what these strings mean. Each should come from one shared, named definition, with no change to what ends up stored.

Right now RemoveIpAddress resets the interface rows and the int_det row by writing the literal 'UA' into SQL text, and resets the peer by passing "UA" to UpdatePeer. It decides between master_ip and sub_ip by testing s.CurDevKind == "1". The reach code compares against "UA" and "NA" on its own and calls KindNumber(s.CurDevKind) == 1. The sub-interface code sets s.ModePrompt = "(config)#" and s.CurIntContext = "nill". Every one of those spots has to agree on the exact spelling. I want a store/Markers.h with named constants, and I will make them bound parameters. Simply naming the literals would leave them inlined in the SQL. Binding keeps the query text the same for every value, and it is the same pattern UpdateInterfaceRows already uses for its arguments.

The device-kind and mode checks move to the session's typed fields, s.CurDeviceKind compared against store::DeviceKind::Router and s.Mode compared against store::ConsoleMode values. That means whatever fills those fields needs a look. Other places that still hold these strings need the same treatment: sw_riplist, the frame-map reset, the routing-row inserts, setAll("Not Set"), and the reach Marker/Unset helpers. Tests should check that "no ip address" still stores the same unassigned value in the interface, int_det and peer rows. They should also check that a router drops eth_iplist rows by master_ip and other devices drop them by sub_ip.